The main window class carries too much that has nothing to do with being a window. Start-up work lives in it: holding the data folder so a second run notices, opening the database with the local file as fallback, and speaking the stored language before the settings are read. So do the arranging of child windows and the window menu. Its settings are read and written under a group string typed in by hand. I want the frame to keep only window concerns, and to read its values through the shared settings. Start-up, second-run and decline behaviour must stay exactly as users see it today.

Today TFMain does several jobs in its private section. It holds a QLockFile in m_runLock so the run owns the data folder. It keeps m_secondRun and m_declined, which isSecondRun and endsAtStart read inline. openDatabase picks the local file or a server, and raises SilentAbort when the user declines the fallback. speakStoredLanguage applies the chosen language early, and m_serverShown and m_serverMissed feed the status line. It also arranges windows through fillWindowMenu and tileLinear. ReadSettings and WriteSettings take an explicit group, and the constructor passes a literal "Test\\" to FormStorage. None of this is wrong in behaviour, but the frame header has become the meeting point of start-up, database and menu logic.

I want to move the start-up state into one object the frame owns, m_start, a unique_ptr to a forward-declared FrameStart. It takes the AppState, the program folder and a callback. The callback switches the dictionary to the stored language when it is above 0 and swallows an AppError, so German stays in force when the language cannot be had. Then the lock, the second-run flag, the decline flag and the server remarks live with it. isSecondRun and endsAtStart move out of line and probably just ask m_start. The window menu and tiling go to their own units; the includes point at framemenu and windowcommands. I could have kept thin private helpers in TFMain that forward to the new code, but that keeps the header wide without gaining anything.

AppState is becoming a keyed QObject whose values come from SettingKeys. So the frame's settings group comes from SettingKeys::Section::Frame. ReadSettings and WriteSettings drop the group parameter, and the FormStorage callbacks ignore theirs. Because m_start is a unique_ptr to an incomplete type, TFMain's destructor must be defined where FrameStart is complete; that still needs a look. Callers of the removed members, and anything else that reads these flags, need checking too.

Edge cases matter most at start. A second run must still end without showing or writing anything. A declined server must still end silently. The lock must be held as long as the frame lives, and released with it. A test should pin those three outcomes. It should also pin that a stored language of 0 or an unloadable one leaves German in force, and that the frame's values are read and written under the same section path as before.